Today, a save that is killed part-way through can leave a hidden temporary file sitting beside the target. The save should leave nothing behind wherever the file system allows it. Some callers also must never write into a FIFO or terminal that sits at the target path. Those callers need a way to have such a save fail at once. Other callers keep writing into special files as they do now.

The header says that a save writes a temporary file beside the real target, flushes it and renames it over the target. It falls back to writing in place when the folder is read-only but the file is writable. The temporary file carries a name from its creation onward, so a process killed before the rename leaves that hidden sibling in the folder. I can avoid that with O_TMPFILE. The file is created without a name in the target's folder and is linked to a sibling name just before the rename. Linking takes AT_EMPTY_PATH, which needs privilege, or /proc/self/fd. So I only go the unnamed way when one of those is usable, and otherwise keep the named sibling. The name generation should be shared by both routes. The writer needs a further mode for the unnamed file. I also need to check that a failed commit and the destructor clean up correctly in that mode.

The second need is an opt-out for special targets. I add a parameter to SaveFileSafely and SafeFileWriter::open whose default is accept, so existing callers are unchanged. With refuse, a target that is not a regular file returns cannotCreate before anything is opened. The header has to include the common POSIX file header, where this enum probably lives. Tests should pin down several things. A refused FIFO must give cannotCreate and stay untouched. An accepted FIFO must still receive the bytes. A commit through the unnamed path must leave no stray sibling, and a writer destroyed without a commit must leave none either.